The "Blocos" page of the topography panel is only a layout today. Its labels, lists, factor boxes and "Inicia" button respond to nothing, so a user cannot swap one block for another across a drawing. The page should do the whole job. "Inicia" fills the two block lists. The replacement can also come from a drawing file. The user then pairs each attribute tag of the old block with a tag of the new one, sets a block factor and a text-height factor, and runs the replacement. Blocks have any number of attributes, so every pairing must be reachable on the page.

Right now the page sets captions, positions, label back styles and list styles, and nothing else. No event on TRBlkExecutaCmd, TRBlkCbo1, TRBlkCbo2, TRBlkCbo3, TRBlkScr or TRBlkTxt is wired, so every click does nothing. The layout itself also blocks the feature. It has one TRBlkCbo3 beside an empty picture box and a horizontal TRBlkScr under it. That only works if the user steps through the attributes one at a time with a single shared list, never seeing the whole mapping. I want a real map instead: one row per attribute of the block being replaced, with the old tag as a label and the new tag picked from a list beside it.

A fixed set of rows would cap the attribute count, so I build the map from control arrays that grow. TRBlkLbl and TRBlkCbo3 become arrays starting at index 0, placed inside a borderless frame, which sits inside the borderless TRblkPic. The frame slides upward to scroll. Each row is 315 twips high and the picture box is four rows tall. TRBlkScr becomes a vertical bar the same height, beside the picture box, with Min and Max both 0 to begin with. Rows past 0 are loaded only when a block needs them. They are hidden, not unloaded, when a smaller block comes next, and UltimaLinhaAtributo records how far loading has gone. That avoids repeated load and unload while the user tries different blocks.

Moving TRBlkLbl to the rows means the four page captions ("Trocar este:", "Por este:", "Escala Bloco:", "Escala Texto:") need another name, so they become TRBlkCap. The panel test that checks TRBlkLbl(3) for "Escala Texto:" has to switch to TRBlkCap(3). The test for "Inicia" on TRBlkExecutaCmd should still pass, since that caption is what the button shows before the lists are filled. I also need to look for any other code that still uses the old TRBlkLbl or the single TRBlkCbo3.

The button does two jobs, tracked by ListasProntas. The first press fills both block lists, with ".Arquivo..." as the last entry of the replacement list so a drawing file can be chosen. Later presses run the replacement. BlocoNovo holds the chosen replacement block. MapaAtributos holds the pairings as MapaAtributoRec records, which is why the header now includes the block-replacement module. ConjuntoNovo holds the replacement's insertions, the set called "SS2". Errors inside these handlers should go through the panel's existing wrapper, which reports a failure to the user and ends the command instead of escaping an event handler.

Edge cases. A block to replace with no attributes still shows row 0, which is why TRBlkLinhas() returns at least 1. The scroll maximum should probably be the row count minus four, never below zero, so short maps do not scroll. Changing TRBlkCbo1 has to rebuild the rows and hide the extra ones. Changing TRBlkCbo2, including picking ".Arquivo...", has to refill every row's tag list. TRBlkTxt_KeyPress should probably keep the two factor boxes to numeric input.

Tests should pin down the layout and starting state. TRBlkCap(0..3) carry the four captions. Only row 0 of TRBlkLbl and TRBlkCbo3 exists at first. TRblkPic and TRBlkScr are both four rows of 315 twips tall, and the bar's maximum starts at 0. If the harness can fake a block with more than four attributes, it should check that the extra rows load, that the bar's maximum grows, and that a later block with fewer attributes hides the extra rows without unloading them.